On a display without a window manager, the main window does not become active when the program first shows it. Every shortcut and menu letter waits until the user clicks the window. The main window should have the keys from the first moment. Tests need a way to check that activation was asked for, because on the test platform every shown window becomes active on its own.

ExecModal already gives the keys back to the owner window after a dialog closes: it restores focus, calls activateWindow on the window and records it in g_keysGivenBackTo. Nothing does the same for the main window's first show, so under a bare X server it sits inactive until it is clicked. The main frame's ShowMaximisedAtStart is the place to ask, right after showMaximized. I want a single entry point for activation so that both places go through it.

In the tests the platform makes every shown window active anyway, so checking which window is active proves nothing. The request itself is what has to be observed. I'll add RequestActivation, which stores the window in a QPointer before calling activateWindow, along with LastActivationRequest and ResetActivationRequests. The QPointer clears itself when the window is destroyed. ExecModal will use RequestActivation too. The end-to-end test resets the record, starts the program and expects the last request to be the main frame.